When no sound output can be opened, the program should not carry on to show its window and try to play anything. It should tell the user in an information box that the sound card could not be opened, "Ses Kartı Açılamadı" with error code 3, and then exit with code zero. It should do this after fetching the directory but before requesting any stream. Today there is no test for this path, and the tests do not control which audio driver the program gets.

The test helper `start` launches the program under QProcess with an offscreen Qt platform, and it sets VELORA_DIALOGS and VELORA_SHELL to "stderr" so that dialogs and shell actions can be read from standard error. It does not set the audio driver, so each run depends on whatever SDL picks on the machine, which is probably SDL since the variable is SDL_AUDIODRIVER. I will give `start` an audio driver parameter that defaults to "dummy". Existing tests then get a sound output that always opens, and one test can pass a driver name that cannot exist. That is simpler than adding a separate fault-injection variable.

The program side probably also needs work: when the audio device fails to open, it should show the information box with the text "Ses Kartı Açılamadı\r\n(Hata Kodu: 3)" and exit with code 0 before it shows its window. That code still needs a look. The new test waits up to 10000 ms for the process to finish and checks the exit code and that stderr contains the expected text. It also checks that the number of directory requests equals the total number of server requests, which shows that the directory was fetched but no stream was ever requested.